In the parameterized test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. The rest of the test file uses Portuguese names such as CasoMascara, CasoDigitado and nome. Rename that parameter so the file reads consistently. Test behaviour and generated test names stay the same.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes the GoogleTest param-info object and returns `std::string(info.param.nome)`. That gives each case a readable suffix taken from its `nome` field. The only odd thing is the English parameter name `info`. The names right around it are in Portuguese: the instantiation prefix Tabela, the structs CasoMascara and CasoDigitado, and the field nome. So I'll rename the parameter to `caso` in both lambdas, which matches the domain vocabulary.

This is purely cosmetic. The lambda bodies still read `.param.nome` and wrap it in `std::string`, so the generated test names are identical. Nothing else in the file refers to the lambda parameter, so no other code has to change. Other suites elsewhere in the project probably use the same pattern and may be worth aligning too, but that needs a look. No new test is needed. The existing suites just need to compile and keep their current case names.